The main window class has grown into one object that owns everything. It builds the port box and its connection test, the satellite and transponder editor, the transfer commands, and the import/export/compare commands. Several source files add their own members to it and patch its menus after the fact, finding menus by title and inserting widgets into layouts that someone else built. That makes it hard to change or test any one part alone.

The window should become a thin shell that puts together separate pieces: the port, the editor, the transfers, and the exchange. Menus, behaviour and the tests that drive the port must stay as they are for users.

Today CMeterDlg::BuildWindow builds the whole window by hand. It makes the COM port group with its combo, device label and four buttons, plus the port doctor. It makes the satellite group and the transponder group with their add, delete and apply buttons, and wires every signal to a CMeterDlg slot. It then calls BuildEditMenu, BuildFileMenu and BuildExchangeMenu.

The exchange part lives in another file but is still a CMeterDlg method. It looks menus up by title with FindOrAddMenu, inserts File before Edit, and pushes a filter line edit into the satellite group's layout through a qobject_cast. The transfer commands reach into m_connected, SelectedPort and ShowPortDiagnosis, and they set CTransferDlg's members directly. Port state is split across LoadPortSetting, TestConnection, ShowDevice and OnPortSelChange, all on the dialog. Nothing has a boundary, so the tests have to reach the port through the whole dialog's private surface.

My plan is to split by responsibility into several classes:
- PortPanel owns the combo, the device label, the saved-port setting and the connection test. It emits clicked signals for the four buttons and exposes Start, SelectedPort, Connected, TestConnection, ShowPortDiagnosis and PortStatus.
- EditorPanel owns the satellite and transponder lists together with the document view.
- TransferCommands and ExchangeCommands become QObjects parented to the window. They are handed the document, panels, backups and prompts by reference.
- Backups wraps the archive and the keep-before-save logic, and is constructed from the prompts. m_doc gets its archive from it.

CMeterDlg keeps only the wiring, the menus, undo and redo, restore, the manual and About. I prefer this to simply moving code between files while keeping CMeterDlg as the owner. The menu-by-title lookup and the layout insertion are exactly the fragility I want gone, so all menus get built in one BuildMenus where I control order and mnemonics.

The edge cases are mostly about keeping behaviour identical:
- File still holds Restore a backup, then a separator, then Import, Export and Compare. Those three stay disabled until a document is open.
- Remove duplicate transponders still needs a selected slot, now asked of m_editor->SelectedSlot().
- Edit keeps the title "Ed&it", because Alt+E belongs to "&Edit parameters".
- Undo and redo must still give the transponder list's own pending changes priority over the document's steps. UpdateEditMenu checks CanUndo or IsModified first, and OnUndo/OnRedo end any open edit before acting.
- Closing goes through reject so the editor can refuse via QueryClose.
- OnInitDialog collapses to m_port->Start() plus hiding the editor. The editor's databaseOpened signal expands it again, and undoChanged refreshes the Edit menu.
- Restore either hands the image to the open editor or saves it to a new file and opens that. In the second case the old file is kept first through KeepBeforeSave.

Other code has to follow. The transfer code now takes the port from the panel when it builds the dialog, and sets the transfer through a CTransferDlg::SetTransfer call instead of public fields. Reading parameters uses the Backups calls in place of the old KeepBeforeRead/KeepReadImage members. Whatever built the satellite filter and the undo wiring now belongs inside EditorPanel and needs a look there. The header for CMeterDlg has to gain the new members and a Port() accessor. It also has to drop the widget pointers and the old slot declarations.

The tests should keep pinning down what they did before, only reached through dlg.Port(). TestConnection(4) returns the expected result and takes at least the minimum time. Connected() is 1 or 0 to match. No file descriptors leak. No prompt pops up. The port status line shows "COM4: " and "Details..." only on failure, and a later test on the same line still works. It would also be worth checking that the menus come out in the File, Edit, Help order with the same enabling rules. Undo should also still defer to the list while it holds unapplied changes.